The LV2 playback tests only exercise the plugin in the console jalv, always as a JACK client called "tonare_jalv", and they always play their own note. That leaves the hosts that show the plugin's editor, jalv.gtk3 and jalv.qt5, untested, even though users run the plugin there. The test support should start the plugin in any of the three hosts and end a windowed host the way a desktop session does. It should also be able to record the host's output while a note is played some other way, for example from the editor's piano keys.

Today JalvHost::Start builds a fixed command, "jalv -x -n" with the static ClientName, adds "-c symbol=value" for each control, appends the URI and runs it under pw-jack. It then waits up to StartedMs for the process to finish, so a host that cannot load the plugin has died by the time Running() is checked. PlayAndRecord launches the note client with JalvHost::ClientName, the note, the stop frame, the frame count and the file. It waits for the client to finish and parses "rate " and "note " lines from its merged output. Nothing in this lets a test pick another host, and nothing lets it act while the recording is running.

The hosts differ in ways the launch has to respect. jalv.gtk3 takes the same options as the console jalv, except that its -n hides the menu, so the client name has to be given as --jack-name. jalv.qt5 takes no options at all, so it cannot set controls and cannot rename its JACK client, which then carries the plugin's name. Start therefore gains a program and a pluginName parameter and records the resulting name in a clientName_ member. It returns false at once if jalv.qt5 is asked for controls, because silently dropping them would let a test pass while checking the wrong sound. The static name stays available as NamedClient, and ClientName() becomes an accessor. The header and any callers that used the old constant still need a look.

The StartedMs wait only makes sense for the console jalv. There, staying alive is the only sign of success, so a short wait for an early exit is worth it. A windowed host shows its window once it is up, and a test can wait for that instead, so for those hosts I skip the blocking wait. Quit also relies on the console host ending when its standard input closes, which is not how a windowed host is ended. I add Terminate, which sends SIGTERM the way a session does. If the host does not end within the timeout it is killed and Terminate returns false. Otherwise it returns true when the exit was normal. I check only the exit status, not the exit code, because I am not sure every host exits with 0 on a signal.

For recording, I pull the client launch out of PlayAndRecord into a shared helper that takes the argument tail and an optional callback. PlayAndRecord keeps its behaviour. The new Record passes "-" and a stop of "0", so the client plays no note of its own and only records. When a callback is given, the helper polls the client's output in PollMs steps until it sees "recording\n", the client stops running, or NoteClientMs has passed. Only then does it call the callback, so a note played through the editor lands inside the take. Because polling consumes the output with readAll, the collected bytes have to be put in front of the final read, or the "rate " line could be lost from the parse.

There are edge cases to keep straight. If the client never reports that it is recording, the callback is not called and the take simply comes back without the note. In that case the callback-driven loop and the later finish wait can each use up to NoteClientMs. A client that fails to start skips the loop altogether.

Tests should pin down several things. Each program starts the plugin. jalv.qt5 with controls returns false. Record with a callback that presses a piano key captures a complete take whose note matches the offline render. Terminate ends a windowed host normally.